Several story animation executors exist in the project but are never registered with the story system: the battles of Hammer and Root, with Dark Fly, with Platos and with Zazorare, plus Collide, FlyRandomly, LandFall, MoveRandomly, Shock, ShowImpact, Sting, SuperJump, TongueAttack and the Vododuz land executor. A scene description that names one of these by its string type cannot be resolved, so those steps of the story cannot play. Every one of them should be usable by name from scene data, the same way the already registered executors are.

Right now StoryRegistration::registerStoryExecutors calls registerExecutor<T>("T") for a fixed list of executors, ending with the hypnotise and portal ones. Scene frames name their executor by string. Any executor that is missing from this list probably cannot be built when a frame asks for it, however complete its class is. Fourteen executors are in that position: the four battle animations (HammerAndRoot, DarkFly, Platos, Zazorare), Collide, FlyRandomly, LandFall, MoveRandomly, Shock, ShowImpact, Sting, SuperJump, TongueAttack and VododuzLand.

The fix follows the pattern already in the file. I include each header from story/executors and add one registerExecutor call per class, keyed by the exact class name, since that is the convention every existing entry uses. I could make registration self-driven from each executor's translation unit. That would break with how the file is organised today and would make the set of known types harder to see in one place, so I keep the explicit list. Registration order should not matter for lookup by name, so I append the new entries after the portal ones. The includes go in their own alphabetical block after AddLandExecutor. I am not reshuffling the existing include list.

These executors only become reachable once other pieces they rely on are in place. Base scene data now tracks an animation generation per character. startAnimationFor bumps it, and getAnimationGenerationFor reads it, returning 0 for unknown names. Looping animations such as moving or flying randomly can probably use it to notice they were stopped and restarted, and to end rather than run two loops at once. The base executor's getActionSequence becomes a protected virtual, so executors that end through an event rather than a plain end report can provide their own action list. Both of these need to exist for the new executors to compile. Someone also needs to check that each registered string matches what the scene data actually uses.

For tests, each of the fourteen names should resolve to an executor of the right class through the registry. The battle-style executors also need a case where the scene is left mid-animation. The demo-screen test already covers the attack demo being dropped at several points mid-battle, and checks that both characters are freed once the engine's actions and schedules are cleared. Renaming the tap-skipping settings class in the executor tests probably avoids a duplicate-name clash with a similar helper elsewhere in the test binary.